When STMCHK finds that the computed start pressure of a heater's steam pipe is below the pipe's end pressure, it only marks that pressure unknown. The temperature and steam quality worked out at the old pressure stay in place. The pipe's two ends can then report one pressure and one enthalpy but different temperatures. The start pressure should be derived again from the heater side, and the start's state should follow from it, so the listing stays consistent.

Today the end of STMCHK looks at the start of the steam pipe in2. If its pressure level is 2 and its pressure is below steam.p(), it sets the level to 0 and stops there. The temperature and quality at that end were computed for the discarded pressure and keep their computed levels, so nothing marks them for recomputation. This typically happens at a bleed whose cone-law pressure the heater overrides. The result is a pipe whose ends agree in p and h but show different T. A new check elsewhere flags exactly that case as error 1.028.

I will keep the same trigger, written with kLevelComputed. Along with the pressure I drop T and x, but only where they are computed; fixed values stay. I don't simply leave the pressure unknown for a later sweep, because the heater side already knows the answer. So when steam.known_p() holds, I carry the pressure back along the pipe with carry_backward, using pipes.pressure_drop(in2). I then mark it computed and, if the start's enthalpy is known, call PIPSTA on the start of in2 alone to rebuild T and x from p and h. If carry_backward fails, or the steam pressure is unknown, the fields are left unknown rather than stale. The pressure helper needs its header included. A test should use a bleed-fed heater where the override happens and assert that both ends of the steam pipe show one temperature and pass check_pipe_ends.